The NAT relay test helper opens, binds, sends on, reads from and closes its own UDP sockets with raw descriptors. It repeats socket code that the tests already have in their plain socket helper, and it has to remember to close every socket by hand in its destructor. I want the relay to use the shared plain socket helper for its outer socket and for each per-remote front socket, so that sockets are released automatically. Its behaviour must stay the same: ports, forwarding in both directions, the optional delay, and the record of seen datagrams.

Today the relay keeps `outer_` as an int descriptor and `fronts_` as a map from remote port to int. A set of static helpers does the socket work: `OpenSocket` binds a non-blocking UDP socket to loopback, `PortOf` calls getsockname, `SendFrom` calls sendto to 127.0.0.1, and `Receive` calls recvfrom and returns the sender's port, with 0 meaning nothing. The destructor joins the thread and then closes the outer socket and every front by hand. The plain socket helper next to it already binds, reports its port, sends to a loopback port and receives with the sender's port. The relay repeats all of that, which is why it needs the arpa/inet, netinet, sys/socket and unistd includes.

I will make `outer_` a `PlainSocket` member and `fronts_` a map of `std::unique_ptr<PlainSocket>`. The helper has deleted copy operations and possibly no move, so owning it through a pointer is the simplest way to create one on demand in `FrontLocked` through `operator[]`. It also gives the relay a stable address to pass around. For the relay to use the helper it needs two small additions there: a way to ask whether the bind worked, true when the port is non-zero, and access to the raw descriptor so that `Run` can still poll every socket at once. Polling each socket with its own wait would serialise the loop, so exposing the descriptor is the better choice. `Held` now stores a `PlainSocket*`, and `Run` keeps a parallel vector of port and socket pointer pairs next to the pollfd array, with the outer socket at index 0.

Lifetimes need care. The front sockets are never erased, and the map's unique_ptr targets never move, so the pointer `SendToPeer` takes under the lock stays valid after the lock is released. The same holds for pointers parked in `held_` and in the per-iteration `remotes` vector. The destructor still sets `stop_` and joins the thread in its body, before any member is destroyed, so no held datagram can outlive its socket. The outer socket is now built by default construction before the constructor body starts the thread, and `delay_` can become const.

While I am in `Run`, I will simplify the locking. The current code locks once to look up the front and read `peerPort_`, then calls `Push` to append to `seen_`, which probably takes the lock again and notifies. Instead I will take the mutex once per received datagram. Under it I forward or hold the datagram, update `peerPort_` on outward traffic, append to `seen_`, and call `changed.notify_all()` directly. This means `held_` is touched while the mutex is held, but only the relay's thread uses it, so that is harmless. The sends in `PassOn` with no delay also happen under the lock. They are non-blocking loopback sends, so that is acceptable.

Edge cases carry over. An inward datagram that arrives before any peer port is known is dropped, and it is not recorded in `seen_`, as before. A failed receive, now reported by the helper's false return instead of a zero port, is skipped. `Ok()` and `OuterPort()` follow the outer socket's bind result. I should check that the helper binds to loopback and is non-blocking in the same way `OpenSocket` did, because the poll-then-receive loop depends on a zero-wait receive.

Tests should pin down four things. `FrontFor` returns a stable non-zero port per remote port. A datagram from the peer reaches the remote end and is recorded as outward with the right remote port. A reply through `SendToPeer` or through the outer socket reaches the peer from the matching front port. A relay built with a delay still delivers both ways after holding each datagram. Constructing and destroying many relays should also leave no descriptors open.